The opening comment of the UI test fixture header has one line that runs far past the width the rest of the test code now wraps to. It should be rewrapped to fit, with its wording unchanged, so the header matches the surrounding test sources.

The header's leading comment describes the fixture: the headless software device (1280 x 720 unless a test resizes it), the level the build writes, the UI's icons, styles, fonts, cursor "Mouse" and actions, the bound actions, and the keyboard and mouse driver fed with window messages and raw-input records. Its second line runs much longer than its neighbours. The related test sources are being rewrapped to a narrower width, probably under a tightened formatter column limit. The formatter may not reflow this prose comment on its own, so I will rewrap the paragraph by hand.

I will keep every word and the sentence order exactly as they are, including the note that Frame() runs one input and UI update, and only move the line breaks so that each line fits. The include block and everything below the comment stay untouched. Nothing here changes behaviour, so no test needs to cover it. A build and a formatter check on the header are the only things worth confirming.